Every dataset statement is prepared from scratch each time it runs. Reopening the same record or re-targeting a query therefore sends a new prepare, an execution and a release to the server each time. Against PostgreSQL through its own driver, that is three round trips where one would do, and the cost is felt on slow links. Repeated statements should be prepared once per connection and then only bound and executed. We also need a way to see how many statements and round trips an action costs. A second connection to the same database must be able to open with the first one's settings.

Today `Database::exec` builds a fresh `QSqlQuery` on every call. It prepares the text, binds each parameter as `:NAME`, executes, and hands the query back to the caller. Probably `Query::loadRows` goes through `exec` for every load, so re-targeting a dataset to another admission repeats the whole cycle. PostgreSQL's native driver prepares on the server, which means a PREPARE, an EXECUTE and a DEALLOCATE each cost a round trip. ODBC drivers send the prepare along with the first execution, and SQLite makes no round trips at all. Nothing counts any of this, so there is no way to check what an action costs.

My plan is a second entry point, `run`. It keeps one prepared forward-only `QSqlQuery` per SQL text in a per-connection hash, and later calls only rebind and execute. The result is handed to a `read` callback rather than returned. That lets me call `finish()` as soon as reading is done, which frees the rows and SQLite's read lock, and clear a busy flag. Returning the query by value like `exec` does would leave the kept statement's lifetime to the caller. I leave `exec` as it is for one-off statements.

The edge cases:
- **Re-entry:** if the same text comes in again while its result is still being read, the kept entry is busy. That call falls back to `exec`, as a statement of its own.
- **Growth:** updates of whichever columns changed produce many distinct texts, so the hash is capped at 64 entries. When it is full I evict the least recently used entry that is not busy. If every entry is busy, nothing is evicted and the new statement is added anyway.
- **Failure:** a failed execution drops the entry before throwing, so a statement prepared against a table that has since changed is prepared afresh next time.
- **Preparing:** a failed prepare throws before the statement is stored.
- **Cleanup:** `close()` must drop every kept statement first, since they belong to the connection being torn down.

Counting goes into one private helper that every send passes through. It always counts the execution. For server engines, anything other than SQLite, it counts a round trip. For prepares and releases it adds an extra round trip only for native PostgreSQL. `exec` counts itself as prepared and released in one go, because its statement is released when the caller lets go. Evictions and `dropKept` count releases too.

The same helper logs each statement under a `qor.sql.statements` category and calls an optional observer with the text and its values. The observer is there for tests and benchmarks. A scoped tally object records the counts when it is constructed and logs the difference under `qor.sql` when it is destroyed, e.g. "opening admission 12: 11 statements, 11 round trips". Both categories default to warnings, so normal runs stay quiet.

`open` stores its `ConnectionSettings` so that a search on another thread can open a second connection with the same values. For that I add `operator==` over every field of the settings, so callers can tell whether a connection is still current. `Query::loadRows` has to move to `run` for the caching to matter. That part lives in another file, and I'll rework its row reading at the same time.

The test runs one discharge-summary query three times with different IDs on every available engine. It should pin down three executions, one prepare and no releases. It should check that the observer saw three texts, the first naming the table. The round trips should be two for the first run on native PostgreSQL, or the per-run count elsewhere, plus one per later run, and zero on SQLite. The test should then show that a kept statement sees a newly inserted row, that a bad column raises `DbError`, and that the good statement still works afterwards.